Record sheets can only open Access files today. Users who move their data to a PostgreSQL server need the same sheets to work on it, simply by giving the server's address (postgresql://USER@HOST:PORT/DATABASE) where a file path would go. The sheets should behave exactly as they do with a file.

The record source, BaseR, is described in its header as a dynaset over one table or SELECT of an Access file. openWithEngine goes straight to file checks: does the file exist, and so on. So a database that lives on a server has no way in. Since the server database already sits behind the same jet::Database and Recordset interfaces, the least intrusive choice is to branch once at opening. If server::isServerAddress matches the name, I parse it and connect. Otherwise the existing file path runs unchanged. The sheets never learn which engine they hold. A malformed address should give a NoDatabase error that shows the expected form. Connection failures surfacing as jet::Error get rewrapped the same way.

The header comment must now say that the database name can be an address and that both engines behave alike. The tests should run every record-source and conflict case twice, once on the file and once on a scratch cluster holding a migrated copy. File-only behaviours such as read-only files and journals get skipped on the server run.